When a modal sheet is open over the live dial, every second tick still repaints the area the hands cover, even where the sheet's opaque card hides the dial completely. The card and its text get redrawn for nothing. A dial scrolled out of sight in a scrolling list also keeps scheduling repaints. Ticks should repaint only what someone can actually see, and the window must still look the same as a full repaint would.

Today tick() works out the region the hands covered before and cover now, stores it in m_lastTickRegion and calls update on it. A ModalOverlay is a sibling widget above the dial, and Qt repaints what lies above a dirty area. So each second the card and its text are repainted wherever the hands pass under them. A dial whose visibleRegion() is empty, such as a thumbnail scrolled away, still asks for a repaint every second. I'll add coveredRegion(). It walks up from the dial. At each level it looks at the siblings that follow the branch, since later children lie above, and collects the opaque region of each visible ModalOverlay, mapped into the dial's coordinates. That region has to come from the overlay. It should be empty while the card fades or when the card colour (Bg2) is translucent. It should leave out the rounded corners plus an antialiasing pixel, and the border when Line is translucent. Otherwise hands would show through stale pixels. When the dial is out of sight, tick clears m_lastTickRegion and returns, so the first paint once it is back draws the present moment.

The test should open a sheet over a dial window, let the fade finish, and tick through several seconds. It should check that the card and its text get no repaints, that the hands outside the card still show through the backdrop, and that the window's grabbed image equals a full repaint.